The command-line help no longer matches how the tool behaves. The interactive viewer's help says nothing about how text fields are edited, how the file requester and Tab completion work, where messages and progress appear, that a cursor-addressable terminal is needed, or that the viewer exits with status 1 when its input ends. The help also leaves out that numbers may be given in hex after 0x. It does not explain how --at and --range interact for print, or what happens to an unpaired hex digit in a search. Separately, usage errors and unknown command names are echoed back raw, so control characters from the command line reach the terminal. Help should be accurate, and echoed input should be shown in printable form.

This file holds the command table: each entry has a name, its options, a usage line, a long help text and a run function. It also holds printUsage, which lists every usage line, and runCommand and runMain, which dispatch. When a command throws UsageError, runCommand prints the command name, error.what() and the usage line to stderr and returns 2. When the first word matches no command, runMain prints "unknown command '%s'" with the word as typed, then the usage list. In both cases text that came straight from argv can end up on the terminal unchanged.

That is the printing problem. The name in runMain is whatever the user typed. A UsageError message very likely quotes an offending option value as well. An escape sequence or other control byte in either can recolour or garble the terminal, or hide the real error. The neighbouring code is already moving to a shared printableText helper: runViewer filters the module error and the module path through it, and messageLine filters every relayed message. I'll use the same helper here, on error.what() and on the unknown name. It returns a std::string, so .c_str() goes straight into the existing fprintf calls.

I could clean values where each UsageError is built instead. But there are many throw sites across the commands, and filtering once where the error is printed catches all of them, including any added later. The usage line and command name come from the static table, so they don't need it.

The help text is the larger part, and it has to follow behaviour settled elsewhere. The shot command now reads --jump through parseInteger, which accepts 0x hex, and then hands the jump field its decimal form. So the shot help needs a line for --jump. Since every numeric option is meant to be read the same way, printUsage gets one general sentence: numbers are decimal, or hexadecimal after 0x. For print, the pair "--at … --range" on one line hid a real interaction: the range default becomes page when --at is given, and --at cannot be combined with --range file. I'll split it into two lines that state this. I still need to confirm that the print command's argument checking actually enforces and defaults exactly this way before I write it down. For find, the hex mode note says an unpaired digit is not searched and a warning is printed, which again needs checking against the find code.

The view help gets the most text. It should say that the first key typed replaces a field's contents. It should list the editing keys: Left/Right, Home/End, Backspace/Delete, Ctrl-U and Ctrl-W. It should say the requester asks on the bottom line, that Tab completes a file name, and that / or ~ typed after a folder starts a new path. It should say messages and search or print progress appear on the bottom line. Last, it should say TERM=dumb is refused and that the end of input closes the viewer with exit status 1. The terminal viewer's hint lines now mention the same editing keys, so the two should agree. I'll keep these lines within the width of the existing help lines.

Tests should pin down three things. An unknown command containing a control character prints an escaped form and exits 2. A usage error whose message quotes such a value is escaped the same way. Each command's --help contains the new sentences, especially the 0x rule and the --at/--range rule. It also helps to check that a valid, plain argument still prints unchanged, so the filtering doesn't alter ordinary messages.